The Create Spelling List dialog only takes words typed into its box. Someone with an existing word list in a text file has to retype it. They want to import a file so its words are added to the box after anything already typed. The import should cope with the usual separators and encodings. Anything it cannot take as a word should be named to the user, not dropped without a word. The test host that scripts dialogs has no way to answer a "choose a file to open" dialog, so the feature cannot be tested yet.

The host interface gains a modal "open an existing file" dialog next to GetSaveFileName. In this header the scripted test host models every host call as a HostCall record of some Kind, and tests script the answers ahead of time. Today it can script saving a file (OnSaveFile and AnswerSaveFile, kept in saveFiles_) but has no way to script opening one. Because the interface method is pure virtual, the scripted host has to override it or it stops compiling.

I'll add an OpenFile kind and mirror the save-file scripting: OnOpenFile takes an action and AnswerOpenFile is a shortcut for a fixed path, both queued in openFiles_. I'm reusing the SaveFileAction type instead of adding a near-identical alias. Its signature is the same, a HostCall in and a path out, with empty meaning cancelled. The HostCall's text field, which already holds a different thing for each kind, will hold the folder the dialog opens in, and the comment has to say so.

An open dialog nobody scripted should be a test failure, as an unscripted save dialog is. ScriptDone must also check that openFiles_ is empty, so a test that queues an answer the code never asks for fails. That check is easy to forget.

Every other host implementation needs the override too: the real host, plus the test fakes that either flag the call as unexpected or return empty. The import tests should pin down several things:
- The recorded call carries the starting folder and the caption.
- Imported words are appended after typed text, whether or not it ends in a newline.
- Latin-1 and UTF-16 files with a byte-order mark both decode.
- Refused entries are named, with control characters shown as their visible pictures and long entries cut.
- Past ten refusals the rest are counted, not named.
- A file with no words at all gives its own message and leaves the box unchanged.